When the mouse stays plugged in but stops answering reports, every request the window makes waits out the full retry-and-timeout cycle. The window freezes for long stretches, and settings changes made meanwhile are either dropped or keep blocking the window. I want the window's requests to give up quickly on a silent device and stop sending traffic until it answers again. Something in the background should keep trying the unanswered request, and the window should be told when the device goes silent and when it comes back. Changes made while it is silent must not be lost.

Today a channel's `Transact` is a blocking affair. A request gets up to `kTransactionAttempts` (4) tries, each waiting up to `kResponseTimeoutMs` (300 ms) for an answer, and all of it runs under the recursive `transactionLock`. The `connected` flag only tells a device that went apart from one that is present. A device that is present but no longer reads or answers reports looks connected, so every caller pays the whole retry cycle, or worse when the write itself waits. When that caller is the window thread, the UI stalls on every call. The pending-write flush is also fragile. It clears `pending` before writing and ignores the result, so a write the mouse never took is simply forgotten.

The obvious shortcut is to lower the timeout or the attempt count for window calls. That still sends traffic on every call and still loses the write. I would rather make this an opt-in mode on `DeviceChannel`, set once from the window thread before the first transaction, with a budget of 0 meaning off. In this mode a transaction makes one attempt and fits its write and read inside the budget. If the request goes unanswered, or the write times out, the channel is marked not answering and the request goes to a probe thread. From then on every transaction returns 0 at once. A single `answering_.exchange(false)` makes sure only the first failure starts a probe, and a finished probe is joined before a new one starts. The probe first waits out the rest of the 300 ms answer time, then rewrites the request with a 300 ms read each time. Once it counts as stalled (four unanswered attempts in all, or a write timeout) it pauses `kProbePause` between attempts. The notice fires with false when the device stalls and with true when it answers. It fires on the probe thread, so the window side has to marshal it.

Write failures need care. A device that went fails the write at once, while one that stopped reading holds the write until the budget runs out. So I hand a failed write to the probe only when it waited at least half the budget and the channel is still connected. A disconnect must end the probe at once. `MarkDisconnected` notifies the condition variable that `ProbePause` waits on, and the pause predicate checks `IsConnected()`. The destructor calls `StopProbe` before taking the transaction lock, and `FailFast` stops any earlier probe before it resets the state.

The flush code has to follow. It should skip a kind whose channel is connected but not answering, leaving `pending` set. After writing, it should set `pending` again when the result is `kResultNone` or `kResultWriteFailed` and the device is still connected. It should still count that write in the outcome. A refusal status counts as an answer, so that case clears the flag as before.

The test should turn fail fast on with a short budget and make the emulated mouse stop answering. Then it should check that the first flush counts one write and keeps the flag. A newer change flushed while the mouse is silent should count zero writes and keep the flag. Once the mouse answers again and `IsAnswering()` turns true, the next flush should clear the flag and send the newest byte, which lands in device memory. A refusal status after that should still clear the flag.